Two things are off in the range maintenance window. When the blocked-accounts box is ticked and the account list refills, some column texts get cut short because the columns stay narrower than their contents. The window's MDI subwindow also lacks the proper frame icon. Users should see every account list value in full, and the window should carry the about icon like the other frames.

Ticking ChkBlockedAccounts refills lstAccountList; afterwards it holds 170 items and column 2 of the first item reads "1". The columns, however, are probably not resized after the refill, so entries wider than the initial header width end up elided. The fix I have in mind is to size every column to its contents each time the list is refilled, not once when the form is built, because the blocked-accounts toggle replaces the contents. Clearing the list first and sizing afterwards also handles the case where the new rows are narrower or wider than the old ones. The subwindow created by openRangeEditor also needs its window icon set to ":/frame/images/about.svg", probably where the form or its subwindow is constructed.

Tests should pin down both points. In blockedAccountsBoxRefillsTheList I check, for every column and every row, that the text's horizontalAdvance under the list's font is strictly less than columnWidth. The strict comparison leaves room for padding. In theWindowAsAUserSeesIt I compare the subwindow icon's 16-pixel image against the about.svg icon at 16 pixels.